The resolution settings screen has its own hand-built loop for typing a value: it reads keys, echoes allowed characters into cells, handles backspace, beeps on invalid keys and returns on Enter or Esc. That loop is welded to resolution entry, so any other screen that needs the user to type a short value would have to copy it. I want the typing behaviour to be a reusable UI piece that any prompt can use with its own set of allowed keys. Resolution entry must look and behave the same as it does today.

Right now `typeResolution` draws the "Input resolution" menu box and then runs its own key loop. The loop reads a key with `readKey`, accepts digits and 'x'/'X', draws each accepted character with `drawSystemText` in a cell positioned by `cellX`, and lowercases it into the result string. Backspace blanks the previous cell with a blue filled box and pops the string. Other non-zero keys, apart from Enter and Esc, beep. The cursor index is clamped between 1 and 10, with a beep when it hits either bound. An underscore cursor is redrawn after every key, and both Enter (13) and Esc (27) return whatever has been typed. Only the character filter and the box text are specific to resolutions. The field geometry depends only on the desktop size.

The reason this has to change is reuse. The loop is tied to one caller, and other prompts in the settings flow are likely to want the same kind of typed entry. I plan to move the loop into its own UI unit, `ui/typing_field.h`, as `typeIntoField`. It takes the `DisplaySettings` used for positioning and a predicate deciding which key codes are accepted, and it returns the typed string. The resolution-specific filter becomes a small `resolutionKey` function that accepts digits, 'x' and 'X'.

I am deliberately leaving the menu box drawing at the call site, in `chooseResolution`, instead of passing the box lines into the helper. Each prompt has different wording and possibly a different box. Keeping the helper limited to "read keys into a field" keeps its signature small. It also means `typeResolution` disappears entirely, because after the split it would be only a two-line wrapper.

The helper has to keep the old behaviour exactly so that resolution entry does not regress:
- the same field origin derived from `w / 2 - 225` and `h / 3 + 60`, with 20-pixel cells;
- the same backspace erase;
- the same clamping and beeps at the 1 and 10 cursor limits;
- Enter and Esc both ending input.

The lowercasing of accepted characters is the subtle part. The old loop stored `tolower(code)`, so an uppercase 'X' reached `parseResolution` as 'x'. If the new helper stores characters raw, the predicate still lets 'X' through. I need to check whether `parseResolution` copes with an uppercase separator, or make sure the helper keeps lowercasing.

Esc still returns the partial text rather than signalling cancel. The caller then runs `parseResolution` on it and shows `INVALID_RESOLUTION` if it fails. That stays as it is.

Beyond the move, I will include the new header, and the new source file has to be added to the build, which still needs a look. While I am in the file I am also rewrapping a few long calls: the grey `drawLine` in `chooseResolution`, the `chooseNumber` signature and the `chooseFromMenu` call in `settingsMenu`. These are formatting-only changes. `chooseNumber` and the other menus otherwise stay as they are.

Tests should pin down `resolutionKey`: it accepts '0'–'9', 'x' and 'X', and rejects letters, spaces, Enter, Esc and backspace codes. Because `parseResolution` receives the helper's output, there should be a case confirming that a resolution typed with 'X' still parses to the right width and height. If key input can be scripted, a test of the helper should show that backspace removes the last character, that Enter and Esc both return the accumulated text, and that rejected keys leave the string unchanged.